Pictures with partly transparent pixels are laid on white before being saved to a file type that cannot keep transparency. That logic sits privately inside the save path of the imaging I/O class. The format writers now being wired in, such as BMP and ICO, probably need the same treatment for their own non-alpha cases. Copying it would let two versions drift apart. The same flattening should be available to any codec, with the same output as today's save path. It should also cope with a picture that has no alpha plane.

`PrepareForWrite` looks up the format row for the file type. It flattens only when the row's `WriteKeepsAlpha` is false, the bitmap has an alpha channel, and `PxAlphaAllOpaque` says that channel is not fully opaque. The flattening is done by `FlattenOnWhite` in an anonymous namespace. It copies the source, converts the copy to pxRGB24, and blends each channel towards white using the alpha byte, computing (p·k + 255·(255−k) + 127) / 255. It then drops the alpha plane. Because it is file-local, no codec can reach it. It also dereferences `source.AlphaChannel()` without checking, which only works because this one caller checks `HasAlphaChannel` first.

I plan to move the helper into the shared codec I/O helpers as `PxFlattenOnWhite`, declared next to `PxAllocateChecked`. This file will include `imaging/formats/codecio.h` and call it. Once other callers can use it, the missing-alpha precondition can't be assumed. So the shared version takes the alpha plane only when `HasAlphaChannel` is true and skips the blend otherwise. It still returns an RGB24 copy with no alpha plane. I'll keep the arithmetic and the pxRGB24 target exactly as they are, so saved output from `PrepareForWrite` doesn't change. Next to it I'll add a small `PxHasTransparency` check that codecs will probably want when deciding whether to flatten.

Tests should cover three cases. First, a format whose row keeps no alpha, given a partly transparent bitmap, must get an RGB24 result whose pixels match the white blend, with k = 0 giving pure white and k = 255 leaving the colour unchanged. Second, a bitmap whose alpha is entirely opaque must not be flattened. Third, calling the shared helper on a bitmap with no alpha plane must succeed and give a plain RGB24 copy.